Opening a category, or loading the category tree, is slow with large catalogues. The catalogue body can hold tens of thousands of skin records, and each time the window derives categories or picks the skins for a category, it walks every record through JSON object look-ups. I want both steps to be noticeably faster on catalogues that size. What is shown must not change: the same categories in the same rank order, the same filtered and ordered skins, and the same error texts when a record or a ranking value is malformed.

Today the window parses the body with parse_records, then calls derive_categories, or filter_records followed by order_records. Each of these reads fields with QJsonObject::value and a QString key. derive_categories reads MainCategory and its ranking per record, and the subcategory and its ranking. order_records reads two rankings and skin_id per record, and is_complete checks every required key. For catalogues of tens of thousands of records, those JSON key look-ups are where the time goes. The rules themselves are fine: skip a record with an empty main name, keep the highest weight seen per name, and stable-sort by weight descending.

I see two layers to fix. The first is a scanner that works directly on the raw body and can answer "categories" or "selection for this category/subcategory" without building the full document. It returns an empty optional when it cannot handle the input, and I fall back to the existing parse path. So the window should call two new entry points, categories_from_body and selection_from_body, instead of chaining parse_records with the other calls itself. Any error text then still comes from the proven code. The second layer speeds up that fallback path. QJsonArray and QJsonObject share storage with QCborArray and QCborMap, so I can take a CBOR view with fromJsonArray or fromJsonObject, and look up keys with QLatin1String there far more cheaply. A hand-written parser for the fallback as well would duplicate the scanner's work. Keeping QJsonObject with Latin-1 keys would keep most of the cost.

The CBOR reads have to follow the JSON rules exactly. For emptiness, is_empty_cbor maps Undefined, Null, False, integer or double zero, empty string, empty array and empty map to empty, like is_empty. For weights and integers, an Integer or Double is handled directly. For integers, a double is truncated, and I still need to confirm that this matches integer_value. Anything else goes back through toJsonValue into the existing JSON functions, so strings, booleans and missing values produce the same messages as before. name_of returns an empty string for non-strings. In filter_records I append the original JSON element by index, not a converted CBOR value, so the output records are untouched.

The accumulation and sorting in derive_categories should be shared with the scanner. Otherwise the two would drift, so I move it into a CategoryBuilder and drop sort_by_weight_desc from here. One subtlety: today the main rank is only read, and can only fail, when the main name is non-empty. Likewise the sub rank is read only when the subcategory is non-empty. A record without a subcategory but with a bad sub rank must still pass. That is why the builder gets the ranks as callbacks that take the error pointer, rather than as precomputed values.

The error path in parse_records still prints the offending element through json_text on the JSON array, and now checks isMap on the view. The index goes from qsizetype back to int, which is fine within QJsonArray's range.

Tests should check that the scanner path and the fallback path give identical categories and selections on the same body, including ties in weight, which must keep first-seen order. They should cover integer and fractional ranks, string ranks producing the old error messages, records with an empty or missing main name being skipped, a bad sub rank being ignored when the subcategory is empty, a non-object element reporting its 1-based position, and filtering by subcategory versus by main category.